When one thread keeps queuing output while another purges it with ClearOutput, the output ring can be left in a bad state after the purge returns. The writer thread may consume bytes from the emptied or refilled ring for a run it was sending before the purge. That either eats newly queued data or marks stale memory as pending, which then goes out on the line later. A purge should leave nothing pending once it returns, and later output should reach the port exactly as queued. Tests that change the timing profile or the fake clock while the dispatcher's threads are running also need to stop racing those threads.

Today the writer's Drain takes a run from output_ under outputLock_ and drops the lock. It sends the run with TransmitRun, then retakes the lock and calls Consume(sent). The only purge handling is the abort path. When TransmitRun returns -1, or Body wakes on outputAbort_, the writer clears abortPending_ and sets threadAck_, which ClearOutput waits for. The gap is a purge that lands while the run is in flight, when TransmitRun still returns a count. The writer then consumes that count from a ring that was emptied meanwhile and perhaps refilled by the queuing thread. It either swallows fresh bytes or advances past the empty state, so old memory looks pending. A single auto-reset event and one boolean also cannot tell how many purges happened, so overlapping purges can share one acknowledgement.

Holding outputLock_ across TransmitRun would close the window, but it blocks queuers and ClearOutput behind a stalled write. The existing stalled-write test requires ClearOutput to return in that case. So I would rather count purges. I add clearsAsked_, clearsAcknowledged_ and clearsDone_ under the output lock, plus a condition variable for acknowledgement. Drain notes clearsAsked_ when it takes a run. It only consumes if that count has not moved and sent is non-negative; otherwise it leaves the ring alone. Drain also refuses to take a run while clearsDone_ differs from clearsAsked_, because the ring still holds what the purge will discard. Every exit from a purge-interrupted drain, and the abort wake-up in Body, goes through one AcknowledgeClear that takes outputLock_. ClearOutput itself probably needs reworking to match. It should bump clearsAsked_, signal the abort, wait on clearAcknowledged_ until the writer has caught up, empty the ring, and then advance clearsDone_. I still need to check how it handles the case where the writer thread has already stopped.

The new test runs a thread that queues fixed 36-byte blocks in a loop while the main thread purges repeatedly, draining the pty now and then. After the queuer joins, a final ClearOutput must return 0 and OutputUsed must stay 0 across several short sleeps. This catches a writer that puts bytes back late. After reading whatever reached the line before the purge, a single queued "M" must arrive alone. Stale bytes marked pending would show up in front of it. Repeating the whole cycle 40 times gives the race a fair chance.

Widening the thread interaction exposes other races in the tests. Two tests change fast.intervals while the dispatcher's threads may read it. One now resets d first. The other builds a fresh ThreadedDispatcher and starts it only after setting link.windowSendMs. The fake clock is read from library threads while the test moves it, so its time fields need a mutex or an atomic.